Messages about a SoundFont packed in the game's data archive name it as though it sat in Data/, with "(in Data.vorn)" after it. A packed game has no Data/ folder, so the path misleads. Such a font should be named by its member name plus the archive's actual path on disk. Also, one log line per unused font can flood the error log.

Right now Midi_GameSoundFont keeps only `path`, `shown` and `archived`. For an archived member, `shown` is built as dataFolder + name + " (in " + ArchiveNameFor(...) + ")". ArchiveNameFor strips the folder part, so a message gives a Data/ path that does not exist and an archive with no location. I want a separate `archive` field holding the archive's disk path, such as <game>/Data.vorn, with `shown` reduced to the member's name. Then one Midi_SoundFontName in this header builds "\"name\" in archive" the same way for every message. The synthesiser's own error text quotes only `shown`, so after a failed archive load I insert " in <archive>" right after that quote.

Loose fonts get an empty `archive` and keep their old naming. Right now NoteUnused writes one line per unused font. A game with many files named like SoundFonts should instead get a single line that names a few fonts and fits within ERROR_LOG_LINE_BYTES. Tests should check that a font packed in Data.vorn is named as "Village.sf2" in {root}/Data.vorn.